The command-line tool's bank commands (list, write, read, erase) each open the link to the bank module by themselves. Every other request the tool and the window make now runs as one guarded operation. Because of this, a bank request can overlap with another request on the same port and is not refused or serialised like the rest. Bank access should go through the same guarded-operation path as display requests. Its behaviour, time-outs and failure messages should stay as they are.

Today List, Write, Read and Erase each build a LinkBracket<TGLMOD> directly on the session's glmod. They pass session.operation(BankAddress, BankTimeOut). If opened() is false they hand the bracket to session.linkFailed. The bracket is now meant to be made only by the operation guard. The session holds a single OperationGuard built over sa and glmod, and linkFailed now takes an Operation<Engine>. Display-side commands already build DisplayOperation from session.guard(). The bank commands are the part left behind, and they probably no longer compile against the new linkFailed signature.

The fix is to construct a BankOperation from session.guard() with the same operation settings in all four places. I keep the variable name link and keep the opened() check and the linkFailed path as they are. I could make the guard a member of each function or build one locally. That would defeat its purpose, which is one guard per session shared by display and bank work. So the session's guard it is. The using-declaration switches from LinkBracket to BankOperation. TGLMOD stays, since the bodies still set glmod.Bank and call the engine directly.

One edge case is Write. Its capacity and name checks run before the operation is opened, and they must stay ahead of it so usage errors never touch the port. A test should confirm that each bank command still reports a link failure through linkFailed when the port cannot open. It should also confirm that the port is closed after a bank command, as the Bracket link use promises for serial links.